The automatic update runner reads the system clock, a system random source and the system time zone directly. Tests therefore cannot control when a check is scheduled or confirm when its timer will fire. We need a way to fix time, randomness and time zone in tests, and to see the moment the runner plans to wake up.

Today UpdateRunner calls free helpers, nowSeconds() and randomFraction(), and update::systemLocalOffset() inline. It does so in schedule(), in TimerUpdateTimer() and in finish() when it records a check. The computed wait goes straight into a single-shot QTimer, so nothing records when that timer will fire. A test can neither pin the time or the spread draw nor assert the result. I will keep std::function members for the clock and the random source, plus an update::LocalOffset member for the time zone. The constructor sets them to the system defaults, and I add setters next to the existing setHttpOptions test hook. I prefer this to a virtual interface or a global override because the existing setter pattern is simple and does not spread to other objects. I rename the helpers to systemNow and systemRandom so the names say what they are.

For observation, I keep armedFor_. schedule() resets it to 0 right after stopping the timer, so it also stays 0 on every early return: when running from CD, when nothing is scheduled, or when there is no earliest check. When the timer is armed, armedFor_ is set to now + wait, where wait is clamped to between 0 and 3600 seconds. Tests should pin three things. First, a nextCheck far in the future arms the timer only an hour ahead. Second, a past nextCheck arms it for now. Third, a fixed random value and offset produce the expected nextCheck in the stored feed state. All three call sites must use the injected members, including finish(). Otherwise recordCheck would mix fake and real time.